The radio head drawing code doesn't match the layout the rest of the project uses. It has a stray double blank line, a misaligned trailing comment in the plate struct, and a one-line function body. Bring it into the common style so future edits produce clean, reviewable changes, with no change in behaviour.

This file uses two blank lines before the `SmallPlate` comment where one is the norm. The comment on `power_marks` doesn't line up with the one on `mark_at` below it. `mhz_code` is squeezed onto a single long line while its neighbour `decimals_code` already uses a multi-line body. The sibling radio files are getting the same tidy-up: one-line functions get proper bodies, short `switch` cases collapse onto one line, and long initialisers wrap. So I'm matching that style rather than inventing my own, probably the one the project's formatter settings produce.

The risk is only in `mhz_code`. I will move its expression into a braced body character for character. I won't add parentheses or reorder anything, because the result depends on `/` and `%` binding before `<<`, and `<<` before `|`. A test should pin the codes: `mhz_code(118)` gives 0x1800 and `decimals_code(118, 50)` gives 0x1850, both before and after the change. Nothing else in this file needs to move.